When the runs database stops answering, without failing, the entry window's store line says nothing. Changes pile up in the outbox and the inspector has no sign that they are not reaching the database, or for how long. This should be visible. After a short while the store line should say how many changes wait in which outbox and how long the database has been silent. Once the database gives a reason, that reason should replace the silence note.

Two things also need proving by tests. The window must stay responsive while the database is frozen, or while a peer accepts the connection and never speaks. The waiting changes must reach the database once it thaws.

Today `RunKeeper::showWaiting` only puts something on the store line when the outbox writer signals `waiting` with a count above zero and a non-empty reason. That covers a database that refuses or fails. A database that simply hangs is different. The writer's call into it probably never returns, so no `waiting` signal arrives and `m_waiting` stays empty. The inspector keeps logging, the outbox keeps growing, and the window looks as if everything is stored.

The writer cannot report the silence itself, because its thread is the one stuck in the call. I could give every query a timeout, but that only turns a hang into a failure after an arbitrary wait, and it would not cover the connection step for every backend. I will put the watch on the window's side instead. `RunKeeper` gets a one-second `QTimer` and a `QElapsedTimer` that measures how long changes have been waiting. `keep` starts both if the watch is idle. The constructor also starts them, because changes left over from the last start should be watched from the beginning. When the outbox still holds changes, the writer has given no reason, and at least `SilentStoreMilliseconds` have passed, the store line reads "It has not answered for N seconds". The text is built by the same helper `showWaiting` uses, so both messages share one wording and the native outbox path.

Precedence needs care. A reason from the writer is more useful than a silence count, so the watch only writes its note when `m_waiting` is empty or already holds a note of its own. `m_unanswered` tracks which case applies, and `showWaiting` clears the flag whenever the writer speaks. A count of zero stops the watch, both from the writer's signal and when the timer finds the outbox empty. Both paths update the store line only when no question is on its way, meaning `m_askingFor` is empty, so the "Waiting for the runs database to list the runs kept." note is not overwritten. The seconds shown are whole seconds, rounded down.

The worker that answers questions for the writer has a second problem. When it is stopping and its blocked call finally returns, it should not post the answer back. The window is probably being torn down at that point, so I will return early on `stopping`.

The tests must pin down responsiveness, not just the messages. A small `Ticks` helper runs a 10 ms timer on the window's thread and records the longest gap between ticks, and each test requires that gap to stay under 100 ms.

The first test uses a PostgreSQL test database that can be frozen and thawed. It logs one reading, freezes the database, and logs three more. It expects the note to start with "3 changes wait in the outbox" and to say the database has not answered. Asking to open a run must show the listing note. All four values must remain in the window, and `waitingCount()` must be three. After thawing, the open-run window must appear, the store must hold all four values, and the note must clear.

The second test uses a bare loopback listener that accepts connections and never answers, with `connect_timeout=2`. The window must come up in under a second. After two readings it first shows the waiting note, then the "timeout expired" reason. Once the window is gone, reopening the outbox under the database identity's key should find three waiting changes and an open run with two readings. The three changes are probably the run's opening plus the two readings.

The existing restart test switches from its own `PostgresServer` to the shared `test::Server()`, probably so the server is not started once per test.